When choices wait on screen, only the mouse can pick one; keyboard players cannot move between choices or take one. Also, when a run ends, its effects, layers, sprites and quakes keep going behind the game, and the next run can start on a dirty screen.

Today, ServeOneFrame pumps a frame, tracks the pointer and lets ControlHost::Update report a fired button, so a choice can only be taken by clicking it. I want Up and Down to step through choiceButtons_ like a list and the decide action to take the hovered one. Rather than add a separate focus state, I move the pointer onto the centre of the next enabled button, so hover drawing and clicks keep working as they do now. The step wraps round the list. With nothing hovered, Down starts at the first choice and Up at the last. Disabled buttons are passed over, and the scan stops after one round. I will declare ServeChoiceKeys next to ShowChoiceButtons. Decide should return kChoiceTagBase plus the index, and a move should return -1, like the "nothing fired" result.

For the end of a run, the file-local ClearLiveSets in the state-restore code already ends the effect slots and clears the quakes and layers of both sets. I will make it a static member, ClearLayerSets, so that EndRun can call it after DrawPageCanvas and ReapplyState can use it too. Tests should cover wrap-around, skipping disabled choices, and decide with nothing hovered.